The hung-device exit test carries its own private helper that flushes the page cache of the backing image and the loop device, so that a read really reaches the frozen daemon instead of being answered from cache. Other tests need exactly the same step now that a scan can record a device that stopped answering. The helper should live in one shared place, and this test should use that version, with no change in what it checks.

Today the test defines DropCaches(file, node) locally. It opens both paths read-only with O_CLOEXEC, then runs fsync and posix_fadvise(POSIX_FADV_DONTNEED) on the image and the BLKFLSBUF ioctl on the loop device. It closes whichever descriptors opened and returns true only if every step succeeded. Because the && chain short-circuits, a failed fsync skips the later calls, yet both descriptors still get closed. The test asserts on the result before mount.Freeze(true), since a cached page would let the child's read finish and defeat the point of the test. Tests for the new "given up while not answering" path, which leads to eSourceLoss::StoppedAnswering, probably need the same guarantee that a read blocks on the frozen device. Copying this block into each of them would let the copies drift apart. So I am moving it into the shared test support as DropCachedPages, taking the same (file, node) arguments and behaving the same way.

In this file, the call site switches to DropCachedPages and the local function goes away. The linux/fs.h and sys/ioctl.h includes were only there for BLKFLSBUF and ioctl, so they go too. I keep fcntl.h and the others because the remaining code may still need them, which I still have to check. The test should behave exactly as before: it skips when no loop device attaches, it fails if the cache cannot be dropped, and the forked reader must still be seen hanging in a read while the process ends promptly.